The console input tests each build their own test plumbing. There is a private pipe helper in the test file, and the pseudo-terminal test opens a master and terminal by hand and closes them at its end. If an assertion fails before that point, the descriptors leak. Other test files are beginning to need the same pipes and pseudo-terminals, and the code to start a process without waiting for it, so keeping private copies in each file means repeating the same code. The console tests should use the shared test helpers, and every descriptor should close reliably.

The console input test file defines its own `Pipe` struct in an anonymous namespace. It opens a pipe in the constructor, closes both ends in the destructor, and has `closeEnd`, a `write` that asserts the byte count, and an `input()` method that wraps the read end in a `ConsoleInput`. The terminal key-wait test calls `posix_openpt`, `grantpt` and `unlockpt`, opens `ptsname(master)`, and closes `terminal` and `master` by hand as its last statements. Any `ASSERT_` that fails between opening and closing returns early from the test body, so both descriptors leak.

The shared work directory fixture header now declares `testing::Pipe` and `testing::PseudoTerminal`, both non-copyable and both closing their descriptors in their destructors. The fault injection tests also move `startTav` and `finish` there, probably so that later tests can run tav with its output on a pseudo-terminal. So the console test should include `work_dir_fixture.h`, drop its private `Pipe`, and bring in the shared types with using-declarations. The shared `Pipe` has no `input()` method, because `ConsoleInput` is a console concept and the fixture is about processes and files. I add a small `readEnd(const Pipe&)` in this file that returns `ConsoleInput{pipe.ends[0]}`, and the call sites change to use it. I could add the method to the shared struct, but that would tie the fixture to the console header.

In the terminal test I create a `PseudoTerminal`, assert that `pty.terminal` is non-negative, and copy `master` and `terminal` into locals. The `user` thread captures `master` by value, and the `tcgetattr` checks use `terminal`, so the rest of the body stays the same. The manual `close` calls at the end are no longer needed because the destructor closes both. The constructor reports its own failure with `ADD_FAILURE`, so asserting on `terminal` alone is enough. If the master failed to open, the constructor returns early and `terminal` stays at -1, so that assertion catches that case too.

There is a subtle difference. The shared `Pipe::write` uses `EXPECT_EQ` where the old one used `ASSERT_EQ`, but neither stops the test at that point, because an `ASSERT_` in a helper only returns from `write`. In `ReadsOneLineAtATime` the later expectations would then fail on their own, so the test still fails. The non-copyable declaration is useful here: the old struct could be copied by accident, which would close the descriptors twice.

No new test is needed. The existing three console tests should keep passing unchanged: reading one line at a time, a key wait that returns at once on an open pipe, a closed descriptor or -1, and the terminal test that sleeps until the arrow key arrives and restores ICANON and ECHO. They now exercise the shared helpers as well. I still need to check that the test target links the fixture's source file, since the helpers are defined there.